When resampling fails, or there is no room for the 16-bit output buffer, the error dialog shows raw, untranslated text with no message id. The hard-coded "Error Allocating Buffer" is one case. These errors should go through the normal catalogued, translated messages like the other failures do, and the header comment should describe that.

Right now resampleAndWrite reports failures through a local showText helper. It builds a Message with id 0 from a plain string. For resampler failures that string comes from resampleErrorText. For the case where resizing the output vector throws bad_alloc, it is the literal kOutputBufferText. So these dialogs skip the message catalogue: they carry no id and cannot be translated. The reals step and the write step already use msg:: entries. I am replacing showText with showError(ui, id), which fills the Message with the id and tr(id). The resampler then hands back a message id through resampleErrorMessage, and the buffer case uses msg::ConversionBufferFailed. After that <string> is no longer needed here.

Elsewhere, resampleErrorMessage and msg::ConversionBufferFailed still need to exist, with catalogue text and translations, so that needs a look. The Cancelled and LimitCycles paths stay silent, as before. Tests should check that a forced resampler error and an output-buffer bad_alloc each show the expected id with tr text and write nothing.